The virtual cash register emulator is too lenient in two places. When an FN receipt is closed, the per-rate VAT sums (TaxValue1 to TaxValue6) that the driver passes in are dropped and never reach the device model, so they are neither checked nor used. Building a type-2 correction receipt takes any payment and tax sums, even when the payments fall short of the corrected sum or the taxes exceed it. A real fiscal register rejects such input, so the emulator should do the same.

In DoFNCloseCheckEx, the close parameters are filled with payments, rounding, tax type and text, but the six TaxValue properties are never copied. The device only ever sees zeros for those sums. The close parameters are getting a six-slot TaxSums array, and CloseReceipt probably range-checks each entry, so I copy TaxValue1 to TaxValue6 into it in order. I use a local array and std::copy, which needs <algorithm> and <iterator>. Six separate assignments would work too, but the array keeps the order plain and matches the existing sums/numbers style further down.

In DoFNBuildCorrectionReceipt2, the loop already range-checks the eleven sums and writes them as tags 1031, 1081, 1215–1217 and 1102–1107. The first five are payment types and the remaining six are VAT amounts. I total the first five as paid and the last six as taxes inside the same loop. After the loop, payments below Summ1 return PaymentsBelowTotal, and a tax total above Summ1 returns FNBadRequisite, which is the new 0x18 code. Both checks run only when Summ1 itself is in range, so an out-of-range total still gets whatever error FNBuildCorrectionWithTags gives it rather than a misleading one. Equal payments are accepted, and overpayment is left alone here.

Tests should cover these cases: a correction whose payments are one kopeck short of Summ1; one whose taxes are one kopeck over; the exact-equal cases succeeding; and an FN close with an out-of-range TaxValue returning BadParameters.